When an asynchronous connect fails, the caller learns only that it failed, not why. Users then see a bare "could not connect". The callback should also carry the reason: the system's own error words plus a plain note on the usual cause behind them, so the cause can be shown and acted on.

Today connect_async runs the address lookup and the connect on the link's own thread, bounded by the connect time-out. It then calls `done` on the window thread with a single bool. That thread knows exactly what went wrong: a lookup failure, a refusal, or the time-out. All of that is lost at the boundary, so the window side can only say "failed". I'm widening ConnectDone to take a `const std::string& failure` as well as the flag. It will be empty on success and hold the system's message and a likely explanation on failure. A plain string keeps the window code simple. An error-code type would just force every caller to repeat the same wording.

The link thread has to build that text for each failure path, including the time-out. Every existing caller's lambda needs the new parameter. The rule that a disconnect() before the outcome keeps `done` from running stays as it is. Tests should check that the string is non-empty on a refused connect, empty on success, and never delivered after disconnect.